Several windows each build "N thing(s)" text with their own copy of a small counting helper or inline ternary, such as the find box's "1 car found" / "N cars found" note. We want a single shared way to word counts so singular/plural text stays consistent and is maintained in one place.

In frmMain::txtFind_Change the note uses a three-way ternary. With no match it says the name is not held. With one match it gives the literal "1 car found", and otherwise std::to_string(count) + " cars found". The merge, compare-files and paste-cars windows each have an identical anonymous-namespace CountOf, and the chart's CarsText inlines the same logic. I am moving that helper into document/change.h as CountText, with the same (count, one, many) shape, and having every caller use it. It stays a plain free function, so callers only need the include.

Here the zero case keeps its own message, because it quotes txtFind.Text(), and only the one/many branches collapse into CountText(count, "car found", "cars found"). Output should be unchanged: the count, a space, and the singular word only when the count is 1. A test should pin CountText at 0, 1 and 2, and check that the find note still reads "1 car found" and "2 cars found".